When the launcher runs short of memory, whether from an endless stdin or from a record too large to decode, it should not die through std::terminate. The server reads a SIGABRT as the child's own fate, so this failure gets blamed on the wrong party. What is wanted is one fatal error line on stderr, exit status 1, and a child that is never started. An out-of-memory condition should be reported like any other bad input.

At present readAll keeps appending each chunk it reads to a std::string. If the input never ends, that append throws std::bad_alloc. Nothing catches it, so the launcher ends in std::terminate and abort. The main function builds the program name, the argument vector and the environment copy, then calls runVarlock, all with no guard around them. I plan to handle memory exhaustion at its source. In readAll I catch bad_alloc and return a common::Error carrying strerror(ENOMEM), so the usual read-failure path reports it. The decoder probably needs the same treatment so that it reports "out of memory" as a parse fault. I still need to check where the decoder copies the text. As a backstop in main, I wrap the setup and runVarlock in try/catch for bad_alloc and std::exception. Each handler logs an "Error: " line and returns 1. That also covers something like a thread that cannot be created before the start. A child that has already started dies with the launcher through its parent-death signal.

The test runs the binary under /bin/sh with ulimit -v 65536. It covers two cases: /dev/zero as stdin, and a 24 MiB record of escaped newlines sent over a pipe. For each case the test asserts exit status 1, exactly one log line with the expected message, and that the probe's marker file is never created. Sanitized builds skip the test because shadow memory does not fit in that limit.